When the saved zoom is too large for the screen's height, the window opens at a smaller zoom, but its skin pictures were already read at the saved zoom's scale. They end up drawn at the wrong scale. At startup they should be read once, at the zoom the window actually uses.

Today startup passes the saved `TheSettings().Zoom` to `PrepareSkin` and builds `CMainWnd` without any zoom. Only afterwards does `ChooseZoom` reduce the value through `FittedZoom` against the window's screen height. So when fitting lowers the zoom, the images were made for a scale the window never shows. The window is also probably constructed at its default zoom before being switched. I'd rather fit the zoom before reading the skin than read it twice. To do that, I lift the screen-based fitting out of `ChooseZoom` into a static `CMainWnd::FittedZoom(const QScreen*, int)`. Startup calls it on the primary screen, and `ChooseZoom` reuses it, so both paths share one rule, including returning the percent unchanged when there is no screen.

The constructor now takes the zoom the images were drawn for, stores it in `zoomPercent_`, and drops the parent argument, passing nullptr itself. Any other caller that passed a parent needs a look. `ChooseZoom` still fits against the window's own `screen()`, which could differ from the primary screen; that case needs a look too. A test should pin down three things for a saved zoom that doesn't fit: `PrepareSkin` receives the fitted scale, the window opens at the fitted zoom, and the settings store that value.